The program has no way to open the valve setting window. It exists as a dialog but has no menu entry, no toolbar button and no command that reaches it, so users cannot set the valve gear from the main window. It should be reachable from the menu and the toolbar, like the events table.

Right now MainForm::Command handles each view command by showing its window. EventsTable, for example, calls ShowModal(dialogs_.eventsTable). Anything it does not know falls through to the default case, which does nothing. IconOf maps each Cmd to a ToolIcon and falls back to PortEvents. Valve setting needs a Cmd value, a menu row, a toolbar row, an icon, and a window owned by AppWindows. Then Command can show it the same modal way the other dialogs are shown.

In this file that means a Cmd::ValveSetting case in IconOf returning ToolIcon::ValveSetting, so the button does not silently borrow the PortEvents icon. It also means a case in Command that calls ShowModal(dialogs_.valveSetting). Elsewhere, kToolIconCount goes from 19 to 20, and MakeToolIcon probably needs drawing for the new value; I still need to check that. A test should check that the new command maps to its own icon, not the fallback, and that it opens the valve setting window.